A port in a comm set cannot carry responder rules today. These are the ordered "when this arrives, answer that" entries a port should try on each received message. I want them kept in the text set file as repeatable per-port tables, for example [[port1.rules]]. Each rule should be checked as the file is read. A bad regex, a reply that names a missing group, a bad match kind, an out-of-range number or an unknown key should be refused with the file, line and key. Saving should write the rules back so they read in unchanged. Saving as .wkx should warn that the rules are lost.

Today PortSettings has the framing and address fields, some of them text-only. It has no place for responder rules, so a [[port1.rules]] table in a .wkt is probably refused as an unknown key. I am giving PortSettings a vector of responder::RuleSpec, tried in order before the receive-time reply. Like the framing, the rules live in the text form only. The binary .wkx layout stays as it is, and buildCommSetImage must produce the same bytes whether or not rules exist.

I use an array of tables and not a single inline array. That fits TOML, and each rule gets its own block with its own line numbers, so an error can point at the exact line of the bad key. The key path in the error reads port1.rules[2].replyText, counting rules from one. A plain "rules = 3" under [port1] should fail with a message that says to use [[port1.rules]]. [[port3.rules]] should fail as port3 being unknown, reported on line 1. I also cap a port at kMaxRules, 1000, because every message tries every rule.

The checks happen as each table is read, so a broken rule never gets into the set. The match kind must be one of exact, hex, startsWith, contains, regex or byte, and each kind needs its own key, for example regex for "regex". The regex has to compile, and the compile error carries its offset. Group references in replyText must exist in the match. Byte-template fields in replyBytes such as ${len8:0-5} must stay inside the answer. repeat must be in 1..100, once must be a boolean, text must be a string, and keys must be known. Some of this probably belongs to the responder module, so the reader should hand each rule to it and prefix the reported error with the file, line and key. When the parse fails, the set the caller passed must not come back with rules in it.

For writing, I put the rule tables right after their port's table, before [port2]. Each rule writes only the keys that differ from a new RuleSpec, except match, which is always written, and offset and value, which are always written for a byte match. Strings go out as TOML literal strings when they contain no single quote and no control character. A regex like ^GET (/\S*) then reads the way it was typed. Anything else goes through the normal escaped tomlString, so "it's" and "\r\n" still round-trip.

textOnlyFieldsInUse has to add "portN.rules" for any port that has rules. binaryFormLosses then names them, as in "a .wkx cannot keep port1.rules, port2.rules". CommSet equality must compare the rules so a round trip can be checked with ==. The Matcher tests now refer to platform::Regex, which suggests the Regex class sits in the platform namespace. I need to check that the reader reaches it through that name.

The tests should read a file with two rules on port1 and one on port2. They check the fields that were read, the exact text written for the regex rule, that the port1 rules come before [port2], and that the written text reads back to an equal set. They also check the .wkx loss message and that the binary image does not change. A table of bad inputs pins down each refusal message with its line, and checks that no rules are left behind.